On a fresh install, where no database file exists yet, start-up only reports that the database is missing and stops. A new clinic then has no way to begin. Start-up should create a new, empty database where it normally looks, open it and carry on without any prompt. This must happen only when there is truly nothing there. A damaged file must never be replaced, and it must not be touched. A backup lying beside the missing file must still be offered. A file the settings deliberately place elsewhere (say, on a disk not mounted today) must not be replaced either.

Today `InitSystem` treats a missing database as an error. The existing `missingDatabaseNamesThePath` test pins that behaviour: the prompt names `env.databasePath()`, and no empty file appears in its place. That is right for a lost file but wrong for a first run. Start-up cannot tell those two cases apart, so a new install dead-ends.

I don't want `InitSystem` to create the file itself. Instead I'll let the caller hand it a way to make a database, taking the missing path and returning whether creation succeeded. Start-up calls it only in the genuine first-run case, then opens the file as usual. This keeps the decision of when to create in start-up and the work of creating with whoever owns the file format. It also lets the test observe exactly which path was asked for. In the test I pass a lambda that records the path and returns `DatabaseCreator::create(missing).isEmpty()`, so the real creator is exercised.

The tempting shortcut is "file not found, so create one". That is exactly what must not happen in three cases. If a file exists at the path but cannot be opened, it is the clinic's data, and it must stay byte-for-byte as it was. If a `BackUp.dat` sits in the folder, the existing offer of the backup has to win. If the settings' database path (`SettingKeys::databaseFile`) names a file that isn't there, the user chose that location on purpose, so we must not quietly start an empty database there. First run should therefore mean no file at the usual path, no backup beside it and no configured path of its own. I still need to check how the default path and a configured path are distinguished in the settings code. I'll also confirm that `missingDatabaseNamesThePath` still holds once the creator exists: probably it calls `InitSystem` without one, but that needs a look.

On a server the database isn't a local file, so this test is skipped there. That behaviour belongs to the embedded file only.

The data-driven test should pin four rows. With no file anywhere, the creator is asked exactly once for `env.databasePath()`, start-up succeeds, `env.db.path()` is that path and no prompt was shown. For the damaged file, the backup and the configured-but-missing path, the creator is never asked, start-up returns false and some prompt appears (today's message or the backup offer). For the damaged case I also re-read the file and compare its bytes against what was written, to prove nothing overwrote it.